When the system clock is set back, a reminder pause, a running focus session or a snooze can end up far in the future. They should come back to the latest time that could have been set from now. The "pause for today" and "pause for an hour" end times should come from one place the pause menu and this check both use, not from the today-screen rules.

Today TodayRules::startOfNextDay computes the "pause for today" end: the start of the instant's day plus one calendar day, falling back to instant + 86400 when the calendar can't answer. MainView also writes clock + 3600 inline for the hour pause. I am moving both into a pause-focused place that both the pause menu and document repair can call. A sanity pass that pulls in pauseUntil, focusEnd and snooze due times needs to know the furthest legal pause, and pulling that from TodayRules would tie the model to view rules. So startOfNextDay and its declaration leave TodayRules, and MainView calls the new helpers.

This TodayRules test covered DST edge cases: London's spring-forward and fall-back days and São Paulo's skipped midnight in 2018. It leaves with the function. Those cases should probably move to the new helper's tests rather than be lost. The repair tests should pin a year-ahead pause becoming next midnight, a NaN pause treated the same way, a session capped at its length from now, and a snooze capped at ten minutes.